The "File format not suppored" alert shown when a file can't be opened is misspelled. The open rules also carry dead weight that should go. The close-gate decision duplicates the open rule. The supported-extension wrapper adds nothing. The corrupt-file check repeats per-format probing instead of sharing one picture-reading path. Users should see a correctly spelled alert, with the same open behaviour.

Today checkForCorruptFileAtPath does its own work. It handles missing paths and folders, probes RAW headers, and reads HEIF headers. For everything else it decodes through QImageReader at a 64-pixel probe size. So the rules for opening a file live apart from the picture loader. I plan to rename it isCorruptPictureFile. It will ask PictureSource::read for a source and report corrupt when there is none or when it doesn't decode. That way loading and validating agree on what counts as corrupt, rather than keeping a second decoder path that can drift. Whether PictureSource::read rejects folders and missing files still needs a look.

isSupportedPictureExtension only guarded against an empty suffix before calling isReadablePictureExtension. I call isReadablePictureExtension directly, and the "photo" case in the tests probably means it already rejects an empty suffix. I am also fixing "suppored" and dropping closeGateDecision with its enum. Every caller and test must move to the new names. The tests should keep checking that cut photos still open, that headers-only files are corrupt, that folders and missing paths are corrupt, and that the corrected message text appears.